Selecting a long run of points along an outline, and ending a segment selection that holds many points, slows down badly as the outline grows. Each point's highlight seems to cost a walk around the outline. Segment selection should stay fast on large outlines without any change in what ends up selected.

SelectPoint already avoids this cost. While its private Positions is lent through a PositionsScope, prev_point asks a cached OutlineIndex per object. Outside such a scope it falls back to cyclic_prev_point, which is probably the walk. SelectSegment::take_run adds every point of a run, and end_selection drains items through remove(). Neither lends positions, so each highlight's neighbour lookup probably walks the outline, and a run becomes quadratic. I want SelectSegment to use the same scope, but Positions and PositionsScope are nested privately in SelectPoint's source file. I will move them into a shared select_positions header rather than write a second cache. SelectSegment also needs access to positions_, so I need to check how it relates to SelectPoint.

The cache is valid only while the outline stays fixed. take_run holds it for the whole run. In end_selection I open the scope only around the draining loop for each direction, so it closes before backward flips. Nested scopes keep the outer cache, because the constructor installs its own only when none is set. I still need to check that remove() with these arguments leaves the outline geometry alone. Tests should check that long runs and end_selection select and deselect exactly the same points as before, including at the point where an outline wraps around.